When pictures are made on several worker threads, the workers only ever receive the pictures of the directory the walk is currently in. Once that directory's last picture has been handed out, every thread waits until the walk lists the next directory, so large albums with many small directories leave threads idle at each turn. I want the workers kept busy across directory boundaries. The output must stay byte-for-byte identical to a single-threaded run, including with filters and unreadable directories, and nothing under -notree may change.

Today walkDirectory walks the subdirectories first, then calls walkFiles. walkFiles lists the regular files, builds the list of unfiltered pictures and calls albumPlanPictures. That call drops whatever the pool still has planned and queues the new set. Then walkFiles adds the pictures in passes. Nothing about the following directory is known until the walk gets there, so the pool drains at the end of every directory. That drain is the idle time.

The fix is to plan the next directory's pictures while the current one is being added. Because files come after subdirectories, "next" is well defined. It is the first directory, in walk order, of the next unfiltered sibling's subtree, found by descending through the first unfiltered subdirectory until there is none. If no unfiltered sibling remains, it is the parent. The parent knows its sibling list, so walkSubdirectories computes this before each child and passes it through a global. walkDirectory takes it with std::exchange at entry so that nested walks cannot see a stale value. I collect the names into a vector first so that later siblings can be inspected.

Only listings are taken ahead, and nothing is written ahead. That is valid because the walk writes nothing into a directory before adding its files. The files listed ahead are therefore exactly the ones the walk finds there, and I can reuse that listing in walkFiles instead of listing again. The one exception is -notree: writeOneLevelPages runs before walkFiles, so look-ahead is switched off there. It is also off when there are no workers. albumPlansAhead reports that, and albumWalk sets the flag after starting the workers and clears it, along with any leftover listing, at the end.

On the pool side, albumPlanPictures gains an ahead flag so it does not drop what is already planned. The current directory's plan stays at the front, and the next one queues behind it. When walkFiles finds its listing was taken ahead, it skips its own albumPlanPictures call, because that would drop the queued plan. If the walk never gets to walkFiles for the directory that was planned ahead, the stored name will not match the next directory. That directory then lists and plans normally, and the normal plan drops the stale one.

Output must not change. Listing ahead through dirList would print "pb scandir" early, or twice, for an unreadable directory. So I split dirList into an internal helper and add dirListQuiet, which returns null and prints nothing. The look-ahead treats a failed listing as "no next" and leaves the message to the real walk. dirList keeps its message and its empty-block fallback. dirList is not re-entrant, but each listing here finishes before the next one starts, so that is probably fine. It still needs a look to confirm. Filtered directories must never be planned, which is why both the sibling search and the descent check filtered(). Filtered files are likewise left out of the ahead plan.

A test should pin down that one thread and two threads produce identical bytes when the filter excludes a subdirectory, for example -filter:!a/c over a. That case exercises skipping a sibling in the look-ahead. The existing forced and plain comparisons cover the rest.